Today the station understands only the two fixed Toledo and Yaohua indicator decoders. Loading the main window should also set up a checked, whole-frame decoding. Its format comes from the configured indicator model, including a user-supplied format file placed beside Option.ini. Loading should also pick up the line's weight unit and the polling rate. A bad model or format must fail with a clear message.

Right now loadMainWindow reads the indicator type, the sampling choice, the minimum readings and the silence limit into WeighingState. Nothing tells the core which frame format to check, which unit to convert readings into, or how often to poll an indicator that needs a request. The state is gaining IndicatorFormat, LineUnit and PollIntervalMs. The loader has to fill them from 仪表/解码, 型号, 统计/重量单位 and 仪表/查询频率. The header comment must describe those keys and the new failure mode.

When 型号 is empty or names one of the legacy families, the fixed decoders stay unless 解码 is 完整帧. An empty model then falls back to the family that matches IndicatorType. An unknown model throws a runtime_error that names the key. The user family reads its format from a file beside Option.ini, in UTF-8 or GBK. A missing file throws and names the path. A parse error probably names the file and line. I'm exposing userFormatPath so the settings UI can find the same file instead of rebuilding the path. A poll rate of zero or below turns polling off, and the rate is capped at 100 per second. Tests should cover each throw, the legacy fallback, the GBK file, and both the poll cap and the poll-off case.